Reports built from older templates and page setups fail or look wrong. A variable whose value is a plain unquoted word, such as 是 or a shop name, stops rendering because it is treated as an expression. When a text object stretches in a band, it covers whatever sits below it, and the other cells in that table row stay short, so the row's frames are ragged. Templates also need a way to walk the current record's fields generically: FIELDCOUNT, FIELDNAME(n) and FIELDVALUE(n). Such reports should render cleanly, as users of these templates expect.

Today a variable's value is trimmed, and an empty value comes back as empty text. Anything else is compiled as an expression against the function registry. Older templates and page setup store plain words without quotes. A word that is not a field, a variable or a function cannot compile into anything meaningful, so the whole report fails over what the author meant as text. The fix is to notice a bare identifier before compiling. It has to start with a letter or underscore and contain only letters, digits and underscores. If it is not a field (checked against `m_fieldIndex` lowercased), not a variable (`m_variables` lowercased), not a registry function, and not true, false or null, I return it as text. Any of those matches still goes through the normal compile path, so a variable set to a field name keeps reading that field and `true` stays a boolean. I use a Unicode letter class so Chinese words qualify.

The layout problem is in how a band is laid out. Each object is laid out at its own template position. `needed` is the maximum bottom, and a stretching band takes that height. Nothing moves the objects beneath one that grew, so grown text simply overpaints them. And only the grown object is taller, so framed cells side by side end at different heights.

I considered handling this inside `layObject`, but an object's shift depends on everything above it. So I add a separate pass over the finished `LaidBand`, before `needed` is computed. It returns at once if no object grew beyond its template height, leaving the common case untouched. Otherwise it visits objects in order of original y, using a stable sort so ties keep template order. It keeps a list of pushers: each moved or grown object's original bottom, paired with its own shift plus its own growth. An object whose top is at or below a pusher's bottom (with a 0.01 tolerance) moves down by the largest such amount, so growth cascades through a stack. Moving an object means translating its rect, every text line's baseline, top and bottom, and its display commands, or the painted output would not match the rect. The check ignores horizontal position, so an object lower down in a different column also moves.

After the shift, `needed` is recomputed from the moved rects. When the band stretches and `needed` exceeds its height, every stretching object whose template bottom reaches the band's bottom (within 0.01) gets its bottom set to `needed`. That keeps a table row one height. Objects that do not reach the bottom keep their own size.

The generic field access needs the context to report how many fields there are, each field's name, and the value at an index. These return zero, empty or a null value when the dataset is inactive or the index is out of range. The report functions convert from 1-based arguments and cap them, so the context only needs to defend against bad indices. Adding these to the context interface probably means other implementations of it need defaults; that still needs a look.

Tests should pin down several things. A stretched text must push a lower object down by exactly its growth, and chains must accumulate. Sibling stretch cells touching the band bottom must end at the same height. A band with nothing grown must be unchanged. A bare word must come back as text, while a field name and `true` must not. FIELDCOUNT must give 0 on an inactive dataset, and FIELDNAME/FIELDVALUE must give empty results outside range.